Stepping through a folder with Next File or Previous File opens a new document window at every step and closes the previous navigation window. Building a whole window each time costs more than loading the file itself, so browsing feels slow. I want the window that navigation opened to stay and simply show the next file. It should keep the selected tool and the tab shown (image or header), its title should follow the file, and the view's keyboard shortcuts should keep working. A window the user opened directly, or one with edits, must still be left alone.

Today `navigateToFile` calls `openDocumentFile`, which creates a new `CChildFrame` through `showDocument`, and then closes the previous child if that child came from navigation and has no edits. Inside `CChildFrame`, the constructor builds the `COrvoView` for `m_document`, asks it to fit when first shown, and wires the document's `changed` signal and the view's cursor, zoom and movie signals to the frame. `CMainFrame::addChildFrame` adds the view-key actions straight onto that one image view. So each navigation step pays for a whole MDI child, its folder frame, its tabs and its view, only to throw the old one away.

My plan is to let the frame take a new document. I move the view creation and its connections into a helper, so a replacement view is wired exactly like the first one. `COrvoView` and `COrvoList` take the document by reference, and the folder probably deletes old views later rather than at once. That means the old document has to outlive them. I hold it by capturing the old shared_ptr in a lambda tied to each old widget's `destroyed` signal. Before the swap I disconnect the old document and the old view from the frame, so stray signals can't reach it.

I keep the current tool, except that a playing movie maps to `PanHand`; I probably shouldn't carry a movie-only state over to a new file. I rebuild the header list only if it was already built, and I fill it only when the header tab is showing. That keeps the lazy construction intact. The view-key actions must now be stored on the frame so the new view gets them too, which means `addChildFrame` has to call a setter instead of touching the view. `CFolderFrame` needs a way to put a view in slot i, hide and `deleteLater` the old one, and show the new one if that slot was active. After the swap the title is updated and `stateChanged` is emitted so the commands refresh. On the app side, I split loading out of `openDocumentFile`. The opening window runs events, so the replaced window, held in a `QPointer`, may be gone after the load; in that case I fall back to showing a new window. I also reapply the background colour to the new view.

The test should step three times and check several things: the MDI area still holds two windows, the window from the first step is still the active one, its title reads "b4.dcm", and its image view still carries the `NextFrame` action.